The check in actAsServiceAccount for whether the Logs folder exists calls lstat with its own stat struct. The rest of the service asks the platform file-system layer questions like this. That check should go through the same layer, so all code that asks whether an entry is there behaves the same way. Otherwise the two can drift apart quietly.

Today actAsServiceAccount returns early when the process is not root. It also returns early when lstat on basePath + "Logs" fails, for any reason. Only after that does it take the account from serviceAccount and give up if the uid is 0. This is the only place in the file that needs sys/stat.h. The question it asks, whether an entry sits at a path, is what platform::entryKindAt answers in FileSystem.h. So I fold both early exits into one condition: not root, or entryKindAt reports EntryKind::Missing.

There are two edge cases to check. First, lstat does not follow links, so a Logs symlink counts as present today. I need to confirm that entryKindAt also looks at the entry itself and does not follow it. Second, the old code treats every lstat failure as "return". The new check returns only on Missing. I need to see whether entryKindAt throws on other errors, and whether such a throw is acceptable here. A test should pin both down: with no Logs the function changes nothing, and with Logs present the switch still happens.